Batch compositing always keeps the background image's metadata in each output file. Users want a `--strip` command-line option so the composites are written with no metadata from their backgrounds, for example to drop camera details or location data before sharing.

BatchOptions holds the parsed command line: progressive, png-rate, overwrite, jobs, the output folder and the positional backgrounds. BatchSettings is the resolved form handed to the batch run, with an optional format, the SaveOptions, overwrite and jobs. Neither has anything that says to drop metadata, so there is no way to ask for it. I add a plain bool `strip` to each, defaulting to false so current behaviour is unchanged. It sits next to `overwrite` because it is a per-run switch in the same way, not a per-background one.

I could put it inside SaveOptions instead. That struct probably describes encoder settings, though, and stripping is about what gets carried over from the source, so a separate field seems clearer. The parser still has to recognise `--strip` and carry it from options into settings. The writer then has to skip copying background metadata when it is set, and that path needs a look. A test should check that `--strip` is parsed, that it is false by default, and that a stripped output has no background metadata while an unstripped one keeps it.